When render, diff or merge is pointed at an output that is a FIFO, socket, folder or a link to one of these, the "not a regular file" refusal arrives only after the level has been drawn and encoded. It may be preceded by a complaint about the name's extension. Such outputs should be refused first, with that reason, and nothing written.

Today refuseInputAsOutput only refuses an output that is one of the inputs. The existsAsOtherThanFile test lives in writeOutputFile, which runs last. So renderLevelToImage and the picture paths in runDiff and runMerge draw and encode before noticing that the output is a FIFO or a folder. For render, encodeImageFor looks at the output's extension first, so the user may get an extension error instead of the real reason. I'll fold the regular-file test into the same early check and rename it checkOutputFile, since it now checks more than input aliasing. I'll also have writeOutputFile call it rather than repeating the test. Running it twice on the early-check paths costs little and keeps writeOutputFile correct for callers that don't check first.

I'll update the callers in render, diff and merge to the new name. In render it must still come before the extension is examined. The existing test that writes only into regular files should gain a symlink to the FIFO. That case depends on existsAsOtherThanFile seeing through the link, which probably holds but needs a look. The test should pin the message for each kind of output and confirm that nothing gets written.